When two groups share a folder and a later, complete group waits for its own home journal, recovering an older group whose home comes back first can undo files the later group wrote. The older journal was rewritten to give those files up, but recovery still acts on what it read first. Recovery should honour the later group's claims whichever home returns first. I also want tests pinning down two things: a journal exactly at the size limit is accepted while one byte less of room refuses the group, and a seal with any single digit changed is never read.

Today `Recovery::settle` dispatches on `j.record`, which was read when recovery first scanned the folder. The time between that read and settling is long enough for the journal to change. A later group settled in between may have rewritten it to give up files it now claims, or another program may have settled and removed it. Settling then restores or removes files by a stale record, files that are no longer this group's. So before dispatching to `settleMember` or `settleHome`, I read the record again with `readRecord`. If it is missing, the outcome is `Done`. If it is not ours or its token differs, the outcome is `Waits`. Otherwise the fresh record and stat replace the old ones. I prefer this to trying to coordinate claims across groups up front, because the journal on disk is the only thing that is current at the moment of acting.

A related race sits in `writeRecord`. It closes the temporary before renaming it into place. Another program's writer in the folder can then see an unlocked temporary, take it for a leftover and remove it. Closing only after the rename, or after the unlink on failure, keeps it locked through the whole step. `errno` is still saved before cleanup.

For tests I need a way to kill a writer at an exact point. So I add a helper that runs a group commit in a child and silences notices. It installs a step hook that raises SIGKILL on the nth occurrence of a given `Step`. It reports whether the child died that way. A child that returns normally, for example because `commitAll` refused the group, counts as not killed. That distinction is what the limit test needs.

The limit test first measures the home journal of a complete three-file group, killing it at the first `Step::Finish`, before cleanup. It then runs the same group with `setJournalCap` at that size minus one and at that size. One byte short, the group must never begin: the writer is not killed, `a.sas` stays "old", and only one name remains in the folder. At the limit, the writer is killed and recovery settles everything to the new bytes, leaving three files. In both cases there must be no notices, and the previous cap is restored afterwards.

For the seal, I flip one hex digit at three places counted from the end of a sealed record: 64, 33 and 1, where 1 is the seal's last digit. Each flipped record must be rejected. This checks that the whole seal is compared, not just a prefix or a suffix.

The waiting test builds the scenario from the task. An older group is stopped with its home in `h1` and members in `m`, then `h1` is moved away. A later group rewrites `y.sas` and `1.ivn` with home `h2` and is killed at the fourth journal step. That should be once its home says complete, while it rewrites the older journal. The count 4 depends on the order of journal writes and is worth a second look. Then `h2` goes away and `h1` returns. A `replaceFile` in `m` triggers recovery. The later group's files must stay, and `h1/a.dat` must remain new because the older group still waits. Once `h2` returns, everything settles: `a.dat` is old, `b.dat` is new, the older group's `z.cbk` is gone, and nothing of ours is left under the root. The reverse order, `h2` returning first, is worth a sibling case later.